The C++ sources don't follow one layout. This tensor file wraps calls, error messages and parameter lists at a fairly narrow width. Other files, such as the float kernels and the NonZero op, run well past the width used elsewhere. The declaration and definition of the private Tensor constructor are even wrapped differently from some callers. I want the whole tree formatted to one shared configuration, with no change in behaviour or message text. Mixed wrapping makes reviews noisy, because every edit tempts people to rewrap nearby lines by hand.

Right now this file breaks lines early. The private Tensor constructor takes dtype, shape, strides, numel, the keep-alive pointer, data and the owned flag, and its parameter list spills onto a second line after numel. Error text such as the "exceeds the size limit of" message in checked_numel, the permutation errors in permute, and the reshape and broadcast_to failures is split across two or three lines. So is the data pointer offset in slice. Other parts of the project do the opposite. The AVX2 helpers put whole _mm256 store expressions on one very long line, and float_input builds its wrong_type message past the width the rest of the code respects. No single width is being applied. These files were probably formatted by hand or with different settings.

I don't want to rewrap these spots by eye. I'll settle on one formatter configuration and run it over every source and header. Hand edits would drift again on the next change. A single tool run makes the layout reproducible and gives reviewers one rule to check against. This means accepting whatever the formatter decides, even where a person might choose differently. One odd result is that it puts a space between `::operator new` / `::operator delete` and the opening parenthesis in allocate. That looks strange, but it is the same call with the same arguments and deleter. I'll leave it alone rather than fight the tool with suppressions.

What has to stay exactly the same is every token. The string pieces in each error are concatenated in the same order, with the same literals and spacing inside the quotes. So "cannot reshape", the element count in parentheses, "permutation ... does not fit rank", and the size-limit message with kMaxTensorBytes all read identically to callers and to any test that matches on text. The SUPPORT_TRY and support::err uses only move within lines. The overflow checks in checked_numel, the `count > 0` and `count > 1` guards in slice, and the `seen[p]` check in permute are untouched. I'll skim the output for anything the formatter could reorder, such as include blocks, because include order can matter. If sorting is on, I need to confirm nothing depends on the old order.

The header that declares Tensor needs the same treatment, so the private constructor's declaration wraps the same way as its definition. The inline from_vector template's error message gets rewrapped too. Other files move the other way: long lines in the float ops and NonZero get broken up. The whole tree has to be done in one pass, otherwise the inconsistency just moves somewhere else.

There are a few edge cases for a pure formatting pass. Macros whose bodies the formatter might reflow need a look. So does any code depending on line numbers, such as `__LINE__` in assertions or test expectations, since that could shift. The AVX2 functions sit behind MDLX_AVX2_FN, and I need the attribute to stay attached to the function rather than being mistaken for something else.

For verification, the build must produce the same behaviour, and the existing tests, especially those matching error strings from Tensor, should pass unchanged. The useful thing to pin down for the future is a check that running the formatter over the tree yields no changes, so the layout can't drift again without the check catching it.